When a UNION (not UNION ALL) sorts its rows, any long text value is silently shortened to what the temporary table can hold. The client gets a truncated value and no sign that anything was lost. The query should still succeed, but it should report the data-truncated warning (01004) once for that query. UNION ALL without a sort should still pass long values whole, with no warning.

Today SaveRow copies each branch's value into the union node's value buffers, clamping the length to the buffer size. When a temp-table node sits above the union, as it does for UNION's sort, only the first RC_TMP_MAX_VALUE - 1 bytes survive, and nothing is raised. I want SaveRow to raise RC_MSG_DATA_TRUNCATED when a non-null value's length reaches RC_TMP_MAX_VALUE and the node's parent is a PLN_TEMPTABLE. Checking the parent here is better than waiting for the sort to notice the cut, because SaveRow still has the full length at this point. It is also better than warning on every row. A cutWarned flag on rcPlnUnion makes the warning fire once per open, and rcExeOpenUnion resets the flag so that re-running the statement warns again. The header comment should describe the behaviour.

In the test fixture, Run keeps only errors, and only when the run fails. I'll add a warning member that records FirstMessage(&errors) after a successful run and is empty otherwise. In ExeQuery.Unions, the existing UNION ALL of the long Bio should leave warning empty. A new UNION over Ids 1 and (1, 3) should return the cut prefix plus "short bio" and report "5102". The duplicate long row for Id 1 also checks that the sort still dedupes on the cut prefix.